The main form has no working "Update Stellarium Configuration..." action yet. Users need it so they can push the app's telescope and observing settings into Stellarium's configuration in one step, without editing telescopes.json or config.ini by hand.

The TformMain header already groups its handlers by feature, and each group points at a file under stellarium_config: MainTelescopes.cpp for telescopes.json, MainConfigIni.cpp for config.ini and its window geometry. The constructor then calls each group's Bind...Events method, for example BindCmdLineAndIniDeletionEvents, before RunCreationHandler. Nothing is yet wired to the "Update Stellarium Configuration..." command, so the button probably does nothing today.

I'll follow the same split. I'll add a header entry for a new stellarium_config/MainUpdate.cpp and declare BindUpdateEvents and btnSetupStellariumClick. The constructor calls BindUpdateEvents right after BindCmdLineAndIniDeletionEvents and still before RunCreationHandler, so handlers are connected before any creation logic runs. Putting this inline in the existing config files would mix concerns. The click handler probably reuses the telescopes.json and config.ini writers, which I still need to check. A test should confirm the button triggers the update exactly once, and that both files come out correct when Stellarium's config directory is missing or partially populated.